The stock viewing windows (the stock query manager, the in/out detail report and the per-style colour×size stock grid) reach the database through a global data-module singleton. They cannot be opened against a particular session, and they cannot be tested in isolation. They should take their dependencies explicitly at construction, the same way the other reworked forms and pickers already do.

Today TfrmViewStock and TfrmInOutDetail are constructed with only a parent widget, and TfrmStockGrid with only a style code and a parent widget. Their implementations call dm().ADOCon() from core/data/tdm.h to get the connection and Db::engineOf on it for the engine. That global is what ties them to one process-wide database. The sibling dialogs TfrmSelectBill, TfrmReport and TfrmSelectFee are moving to a Services reference plus the WithServices mixin, which gives session() and services(). I'm bringing these three in line. The other direction, keeping dm() and adding overloads, would leave two paths to the connection.

TfrmStockGrid is a plain QDialog, so it inherits WithServices itself and gets Services in its constructor and in its static show(). The other two pass services up through their base classes, TfrmBaseQueryManager and TfrmStatReport, and those bases have to accept it. The .cpp switches to session().db() and session().engine(), passes session() to ClassTree::LoadClassTree, and passes services() to TfrmReport and TfrmStockGrid::show. Every caller that creates these forms, probably the main window's menu handlers, needs updating. A test should build the forms with a Services over a test session and check that the stock query and the detail grid hit that session's database, not a global one.